The global state record is one flat struct, and every procedure reads and writes any of its fields. Nothing says which file may change what, and tests set settings such as the alarm command or the log folder as if they were loose globals. The record should be split into sub-records, each with one owning file that writes it: settings, alarms, measurement bookkeeping, the log and so on. Settings should be written only at start-up, and by test setup. This sensor-cycle test file must follow the new layout so it still builds and checks the same behaviour.

Today the sensor-cycle tests reach straight into flat fields of AppState. The fixture's setup writes AppState.AlarmCommand and AppState.LogFolder. The assertions read AppState.AlarmLines.back() to check the text the operator is shown. They also read and reset AppState.DoubtedEvaluations and AppState.CycleCounter to follow how many evaluations of a cycle were in doubt. The sensor check itself already lives in its own sub-record, AppState.Sensor. That is why lines like AppState.Sensor.Settings and AppState.Sensor.Run.Readings can stay as they are.

The state header is being reorganised into sub-records with one writer each. The header comment names a SettingsRecord for the fixed defaults and the command line, written only at start-up. The other test files being updated alongside show where things land. The alarm command, the log folder and AnalogTextWidth go under Settings. AlarmLines goes under Alarms, and LogReadProblem under Log. From this test file's own new references, DoubtedEvaluations and CycleCounter go under Measurement. This file would stop compiling once the flat fields are gone, so every access has to follow its field to its new home.

I could add accessor functions or keep the old names as forwarding aliases so the tests need not change. That would hide the ownership the split is meant to make visible, and it would add a second way to reach each field. The header says that outside the owners everyone reads settings through Settings(), a const reference, and that tests' setup may write them. So writing AppState.Settings.AlarmCommand and AppState.Settings.LogFolder directly in the fixture fits that rule. The same goes for resetting AppState.Measurement.CycleCounter to 0 before stepping through a cycle tick by tick. That is test setup, not production code writing another file's state, though it is worth a look whether the writer check in scripts/check_writers.py treats test files the way I expect.

The change is meant to be purely mechanical: no expected value moves. The doubted count stays 3 in the case where no reading is proven. It goes to 1 after a third reading in doubt, and back to 0 once the next cycle grades on its own readings. The alarm texts such as "ändert sich nicht", "unter dem Nullpunkt", "streuen" and the protected-sensor message are matched exactly as before. Some assertions become longer with the extra path segment, so I rewrap them across two lines to stay within the line width. That is only formatting.

One edge case needs care. The third-reading test relies on CycleCounter starting at 0 so that tick 15 is the cycle's last tick. The reset must hit the same counter that MeasurementCycle advances, or the test would silently check a different tick. Using the Measurement sub-record's field, which the measurement code owns, keeps that link.

The tests themselves should keep pinning the same behaviour: which setport commands each cycle sends, the event counts for sensor-fehler, sensor-verdacht and messwert-unsicher, the volts logged, the alarm line text, and the doubted-evaluation count across cycles. If they all pass unchanged after the move, that shows the split moved fields without changing what the program does.